The Apply tests for QUAV devices are flaky on a busy machine. A device that really answers can still have its answer arrive after its request's time. The restart request's 1 s is only 50 ms of real time here. The step is then settled by asking the device again, and its line reads "OK!" followed by a note in parentheses. Tests that expect a bare "OK!" then fail. So does the restart-wait timing test, which also misjudges how long the run takes. These tests should accept a settled step as success and keep their timing checks meaningful under load.

Several tests compare log lines exactly against "... setting the IP address and restarting... OK!" or "... reading the SNMP settings... OK!". They count them with `std::count` or compare sorted slices. Under load, the device's answer can come after the request's deadline. The step is then settled by a later query, and the log shows "OK! (" with a note. That is just as good a result, but the exact comparison treats it as a missing line. One test, `AMacThatIsNotTwelveHexDigitsFailsAndTheRunEnds`, already works around this with a prefix match and a comment explaining it. The others do not.

I want one normalisation used everywhere, not a scattering of prefix matches. `AsPlainOk` finds "... OK! (" and cuts the line just after "OK!". That is the position of the match plus 7, the length of "... OK!". Any other line is returned unchanged, so "Failed!" lines and "found at this address" lines pass through untouched. `CountSettled` counts lines that equal the expected text either as written or after normalising. I prefer this to a prefix test: a prefix would also accept any other text glued after "OK!", while this accepts only text that opens with " (" after it. In the three-device test I transform the read and address slices before sorting, and I normalise `log[8]`. The order check on the first six lines stays exact.

The harder case is `TheRestartWaitIsLeftOutForADeviceFoundAfterItsRestart`. Today its cases are fixed: no fault expects a plain OK! and 80–100 s, and `drop_set=reboot:4` expects `kOkAnswerLost` and 30–50 s. But a busy machine can lose the first device's restart answer even without the fault. That device is then found after its restart, the wait is rightly skipped, and the run is short. So the right expectation follows from what the log says happened, not from the fault alone.

I decide `lost` from whether the `kOkAnswerLost` line appears once. Exactly one of the plain OK! or the lost line must be present. With the fault set, the loss must have happened. The bounds then depend on `lost`: 30–40 s without the wait, 80–90 s with it, measured from the entry to the SNMP phase on an idle machine. Each upper bound gets `LoadedMachineSlackMs()` added, the loaded-machine slack that other test files are probably adopting too.

The slack must not blur the two outcomes. A run without the wait, slowed by load, must still not look like one with it. A `static_assert` that `kClockScale * kLoadedMachineRealMs` fits within the 40 s gap between 40000 and 80000 pins that down at compile time. I still need to check that `kClockScale` and `kLoadedMachineRealMs` come in through the harness and the new include.

Otherwise the tests should keep pinning what they did. Each configured device gets exactly one settled set-IP line. No `setting the IP` line appears for the departing member or the outsider. The "still at its old address" line never appears. The device's final address in the simulator is still checked. The last log line remains "Waiting for the access points to restart...". Comments should say why a note on OK! is accepted, and state the 1 s versus 50 ms real-time reason once, near the helper.